A message window that asks a question can be answered by a gesture that was not meant for it. A click, or an Enter held down from the window before, lands on the question the moment it opens. When two questions come in a row, a double-click aimed at the first can answer the second as well. Yet Enter cannot deliberately choose the first button, because the focus sits on a hidden button outside the window. Wanted: Enter, Space and clicks answer only once the window has been up a short while. Enter then picks the first button, and auto-repeated keys never count.

Right now the message window keeps the keyboard away from its real buttons by parking the focus on Command3, a spare button placed outside the window (its right edge is below 0). That stops a stray Enter from answering. It also means Enter can never deliberately answer, since the focus holder is not a button the user can see. Nothing guards the mouse. A click that arrives as the window appears goes straight to Command1. The test helper WhenMessageShown acts at 0 ms and relies on exactly that.

The real problem is time, not focus. Any gesture that reaches a question before the user could have read it was aimed at something else: the window underneath, or the previous question. So I make FormMessage ignore its buttons for ActivationGuardMilliseconds after it comes up, and after that put the focus on Command1 and make it the default button. Command3 stays as a spare off-window button, but it no longer holds the focus. The comment in the layout test changes to match.

I could keep the hidden focus holder and only add a delay for the mouse, but then the keyboard still cannot answer. Another option is to disable the buttons for the guard time. That greys them out for a moment, which flickers on every question, and it probably still lets the press through once they re-enable mid-gesture. Checking elapsed time when a click, Enter or Space arrives keeps the look unchanged and treats all three gestures alike.

There are two edge cases. The first is an Enter held down since before the window opened. Its auto-repeat presses arrive after the guard time, so time alone does not stop them, and a key event flagged as auto-repeat has to be refused outright. The second is two questions in a row, the second opening under the pointer resting on the first one's Yes. The second click of a double-click, about 100 ms later, must fall inside the second window's guard, so the guard has to be longer than that. The second window must still take a click once its own guard has passed, which shows the timer starts per window rather than globally. The info and warning boxes in QtUi probably need the same treatment for Enter, which I'll check and cover there too.

The existing tests must follow. WhenMessageShown now waits ActivationGuardMilliseconds + 50 before acting, or every test that clicks would see its click ignored. The state-driven test now expects focusWidget() to be Command1 and Command1 to be the default button, instead of Command3.

The new tests pin the rule down as a table. A click, Enter and Space sent at once each answer nothing. The same three sent after the guard plus 100 ms each answer 1. Keys go to the window handle, so they reach whatever has the focus, which also proves Enter lands on Command1. An auto-repeated Return sent late still answers nothing. When a gesture is ignored, the test answers with Command2 so the dialog closes and the answer reads 2. A second test runs two questions back to back and expects the second question's first click to be ignored and its later click to answer. Both answers should be 1, with a QPointer on the second window so a closed window is not touched.